The engineering frame always titles its horizontal axis "frequency [Hz]". Comparing waveforms needs the same frame drawn over a time axis, so the horizontal axis title has to be settable. Existing frequency plots should keep their current title without any change at their call sites.

Today DrawEngineeringFrame clears the surface, draws the frames, grid and labels, and then calls DrawFrequencyLabels. That function places the tick labels and a hard-coded "frequency [Hz]" centred below the last area at kFrequencyTitleTop. Because the title is fixed, a waveform comparison drawn in this frame would be labelled as a frequency plot. The tick placement does not care about the quantity, since it goes through FrequencyColumn on an Axis. So only the title needs to vary.

I am adding a string_view parameter after panels, with "frequency [Hz]" as its default, and passing it through to DrawFrequencyLabels. Existing callers then keep compiling and keep their output. The header comment should say that a time axis takes the frequency axis's place. I don't want a separate time-frame function, because it would duplicate the whole layout. A test should check that the default title is still drawn, and that a supplied title replaces it, centred by its TextWidth.